Delivering a socket notification costs more than it should. Every readiness wraps its message in a heap-allocated callback. Every delivery also looks up the window's procedure in the global window registry, even though the delivering thread's own queue already knows its windows. Socket notifications should travel as plain data and reach the right window procedure through the thread's own queue. Stale ones, from a socket closed or registered again, must still be dropped. A destroyed window must never be reached, even while other windows remain on the same queue.

Today `SocketEntry::Notify` captures a weak pointer, the generation, the window, the message, the handle and the reply in a `std::function`. It hands that to `NotificationBatch::Post`, which stores a `Task` holding the closure in a vector. When the batch closes, it posts every task after the first and runs the first through `RunTask`. On the message path, `MessageQueue::Deliver` asks `WindowRegistry` for the procedure, which probably goes through the registry's lock. Yet `HasWindow` already answers from the queue's own adopted list. `Select` also goes to the registry to check the window.

I'll make the batch carry a plain notification record instead of a closure: window, message, wParam, lParam, a weak pointer to the socket entry, and the generation. The first notification is kept in place rather than in the vector, because a readiness mostly brings only one. The others are wrapped into a posted task only when the batch closes. The staleness check moves into the batch, so the socket entry needs a way to answer whether a generation is still its registration, replacing the direct `m_generation` comparison in the old lambda. The first notification then goes out through a new `SendNow` on the queue, which has the same depth bookkeeping that `event` uses, so that path is shared.

For the queue to answer procedures itself, `AdoptWindow` must record each window's procedure, and `HasWindow` becomes a lookup of it. Whoever calls `AdoptWindow` needs updating, and `Select` should check the current queue rather than the registry. A test should pin down that `SendMessage` reaches each window's own procedure when the windows are of different classes. It should also pin down that a destroyed window gets nothing while a sibling window on the same queue still answers.